The timing tests in the registry .reg reader/writer suite, and similar performance checks elsewhere, measure wall-clock time. On a loaded build machine, or under sanitizers with other jobs running, a linear-time check can fail only because the process was descheduled. These tests should measure the processor time the test itself spends, so they stop failing when the algorithm is fine and still catch real quadratic slowdowns.

Today both linear-time tests in this file time their work with std::chrono::steady_clock. In ManyValuesRemovedKeepTheOrderOfTheRestInLinearTime, the seconds lambda keeps the minimum of three runs of apply on a fresh Key. AHiveInDescendingOrderReadsInLinearTime does the same around ParseRegText, ApplyRegSection and WriteRegText. Steady-clock time includes time the process is not running, so a busy machine inflates one size more than the other, and the comparison between small and big breaks. Taking the best of three only helps so much. The same pattern is copied into storage, profile, text-line and ADO tests, so I want one shared helper in platform/testing/processor_time.h instead of another local loop. It will offer a ProcessorSeconds reading and a LeastProcessorSeconds(work, runs) that keeps the cheapest of the runs. Three runs should be the default, because the storage Seconds wrapper calls it with no count and the profile Fastest passes 5.

In this file, each lambda's body becomes the work handed to LeastProcessorSeconds, and the result is returned directly. The Key root and the RegDocument and error stay local to each run, so every run starts fresh. `written` is still captured by reference, so the last run's output stays available for the later comparison. ADD_FAILURE inside the work still reports. The thresholds comparing small to big do not need to change, because they are ratios. Processor time is probably also coarser, so the sizes should stay large enough that each run is well above the clock's resolution.